Recordings whose samples sit at a constant offset from zero are measured wrongly. The per-frame level counts the offset as power, so a quiet room recorded at an offset of a few hundred counts reports a noise floor set by the offset rather than by the noise, and speech-versus-noise decisions follow from that. Frames that run past the start or end of the recording have a related problem: their mean removal treats the missing samples as real zeros. Levels should reflect only the variation in the signal, whatever its offset, and frames at the edges should behave like silence beyond the signal.

Today the level loop in ComputeFeatures sums the squares of the samples in each window and divides by the count, so it measures raw mean power. A constant added to every sample contributes its square to that power. With a noise level of 10 and an offset of 800, the quiet frames read as if their RMS were around 800, and noise_db comes out far above the true floor. Windowed already removes the window's mean before the autocorrelation, so the spectral side copes with an offset. The level side does not, and the two measures disagree.

The simplest fix that fits the code is to measure each window's variance instead of its mean square. I accumulate the sum and the sum of squares in the same pass, then take squares/n minus (sum/n)². In exact arithmetic that difference cannot go negative, but in floating point it can dip just below zero when the window is almost constant. So I clamp at 0 before dividing by kFullScale, because a tiny negative value would break ToDb. The existing max(1, …) guard on the count stays, so a window with no samples does not divide by zero. I considered removing one global mean from the whole recording up front. But an offset can drift through a file, and the per-window mean matches what Windowed does already.

While looking at Windowed, I noticed its edge handling is off. It fills out-of-range positions with zeros, averages over the whole window including those zeros, and then subtracts that diluted mean everywhere. As a result, the positions outside the signal end up holding −mean × window, which is a fabricated step. The in-signal samples also keep part of their offset. Instead, I compute the mean only over the in-range span, from `from` to `to` (clamped to the window), and write only those positions. Everything else stays at the zero fill, which is silence. If the window misses the signal entirely, from ≥ to and the output is all zeros.

The doc comments on Windowed and on the level loop should say the offset is removed, so nobody reads the level as raw power again.

The noise-floor test should gain a case with an offset, the same quiet room with 800 added to every sample. That case should still give noise_db and speech_db within the same tolerances as the cases without an offset. NoiseToneNoise needs an optional offset parameter for this, defaulting to 0 so that the existing cases are unchanged.